Reading the holiday-rules choice from the INI file goes a long way round today. It copies the file's bytes into a temporary directory and opens that copy with QSettings just to look up one boolean. When no scratch directory can be made, or the copy cannot be written, the saved choice is silently ignored and the 2000 rules are used. The choice should be read straight from the file's bytes, without any temporary copy, and the result should stay the same.

Right now `readHolidayRules` builds a `QTemporaryDir` and writes `iniBytes(iniPath)` into `read.ini` through `writeScratch`. It then opens that copy with QSettings and reads `Holidays/CurrentLaw`. The choice counts as current law only when the status is `NoError` and the value equals "true", ignoring case. The copy exists only so QSettings never touches a pipe or device. `iniBytes` already deals with that by going through `openRegularFile` and a size cap. But a failure of the scratch directory or of the write still falls back to `Rules2000`, which makes the read depend on the temp directory for no reason. I want to parse the bytes directly with `platform::iniValue(bytes, section, key)`, which probably gives an empty optional when the key is missing. To make sure the reading side names the same place as the writing side, I split the key into `Section` and `Key` and rebuild `CurrentLawKey` from them, since the writer probably still uses it with QSettings.

Some things I still need to check. `writeScratch` may now be unused here, unless the writer or `readsWhole` calls it; if nothing does, it can go, along with the `QTemporaryDir` include. `iniValue` must handle section names the way QSettings does, and also quoting, comments and a repeated key. Tests should pin down the following cases: "true" in any case gives CurrentLaw; "false", a missing key, a missing file, a directory or an oversized file give Rules2000; and a value written through QSettings reads back correctly.